A saved chart is titled only with the dataset's file name. When a baseline period is chosen, the picture does not show which years the anomalies are relative to, so two exported charts from different baselines look the same. When a baseline is chosen, the saved chart's title should name that baseline.

Today `writeChartPicture` gets the bare dataset name as its title. In `SeriesWindow::savePicture` that is `datasetName_`, and in `SeriesCommand::run` it is `datasetName.str()`. Both callers already hold the baseline (`shownRequest_.baseline` and `request.baseline`) as an optional `YearSpan`, but it never reaches the picture. I will build the title in one small helper, `chartTitle`, next to `chartFormatOf`, so the window and the command line produce the same string. That is better than writing the format out twice, or making `writeChartPicture` take the baseline, which would widen its signature for something that is only text. The stripes picture goes through `writeStripesPicture` and keeps its current path.

With no baseline, the title stays exactly the dataset name. With one, it becomes the name, a dash, the localized label from `chartText(ChartText::Baseline)`, and then "first–last". So the header needs `grid/YearSpan.h` and the source needs `ChartTexts.h`. The header comment's example ("Bezugszeitraum: 1961–1990") suggests the label ends in a colon, which I should check in the chart texts. A test should pin down both cases, including the en dashes and the spacing, and a span where first equals last.